The CEF engine tests carry their own GLib main-loop pumping helper, and it duplicates logic the shared test support library should own. Other test helpers, such as the scripted server, are moving into the shared library. RunUntil should rely on that common implementation, so every test suite waits on the GLib loop the same way.

Today RunUntil in the cefengine_test namespace pumps the default GLib context by hand. It computes a steady_clock deadline from timeout_ms. While pred is false, it attaches a 10 ms timeout source so the blocking g_main_context_iteration wakes often enough to check the deadline, then destroys and unrefs that source. When the deadline passes it returns pred() one last time. This is generic loop pumping with nothing CEF-specific in it. Other test code is already moving toward the shared qxtest helpers: the e2e tests use qxtest::waitUntil, and the scripted server and TestCertificatePem move under qxtest. Keeping a private copy invites drift.

I'll include qxtest/glib_loop.h and have RunUntil forward to qxtest::pumpUntil, passing the timeout as std::chrono::milliseconds. I keep the RunUntil signature and its 15000 ms default so callers and the failing-assertion wrapper below it stay untouched. I still need to confirm that pumpUntil keeps the same behaviour: it should evaluate pred one final time after the deadline, wake up periodically instead of blocking forever on an idle context, and iterate the default context. Existing tests that use RunUntil should pass unchanged, which pins down that behaviour.